The category store tests have a few lines that run past the project's column limit. Examples are the empty-sections check in FirstStartWritesThreeEmptySections, and the loaded-count and saved-bytes computations in GeneratedFilesNeverOverreach. Elsewhere, the category store header is included out of alphabetical order. These lines would get rewrapped or reordered if someone ran the formatter on these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behavior.

In this test file, a few expressions sit on one long line because they chain three Calendar() lists (AlarmOids, HolidayOids, AnniversaryOids). These are the boolean empty check in FirstStartWritesThreeEmptySections, the summed sizes that make up `loaded`, and the FileOf call that builds `saved`. They go past the column limit that the rest of the file follows. The SCOPED_TRACE call just above already wraps with aligned continuations, so I will match that style. I break the && chain and the + chain after an operator and align the continuation with the start of the operand. For the FileOf call, I move the whole right-hand side onto a new indented line after the `=` instead of splitting inside the argument list, since that is how the formatter breaks an assignment like this.

Alongside this, two other files list "store/category_store.h" first in their include block, even though it sorts after the "app/", "platform/", and "screens/" headers. I move it into alphabetical place. In one file it lands before "tests/support/temp_root.h", and in the other before "store/store_connection.h". This is purely mechanical. Nothing changes in what the tests assert: the 15-byte expected file, the `loaded * 4` bound, and the message-count checks all stay exactly as they are. The existing tests passing unchanged is the whole verification. No new test is needed.